The test where the server refuses changes on the fifth Thursday (14.1.2027) injects its failure with SQLite-only trigger syntax, so it cannot run against the PostgreSQL server. It should inject the same fault on both backends, as the other disk-failure tests do.

Today aFailureOnTheFifthDateKeepsTheFirstFour calls execKL with an SQLite trigger ("when … begin select raise(abort,'Porucha disku'); end"). When tktest::onServer() is true, PostgreSQL needs a plpgsql function plus a "for each row execute function" trigger instead. Two other tests already handle this with their own copied onServer branches. Rather than add a third copy here, I am putting one helper in kltest. It takes the event, the table, a condition on the new row, and a message that defaults to "disk full". On the server it builds the function with "if condition then raise exception", and on SQLite it puts the condition in the WHEN clause. I am moving the other two tests onto it, using "1=1" for the unconditional one.

There are some edge cases. The message and the condition are spliced into SQL text, so the message must contain no apostrophe. The condition must also be valid in both dialects; comparing new.DatumCas with date-string literals probably is. The helper always creates a trigger named Porucha, so each test can call it only once per database. Whether the database is fresh per test still needs a look. Finally, the test should confirm on both backends that the error "Porucha disku" surfaces and that the first four dates stay saved.